TryBeginRead is meant to be callable from an audio server's real-time thread, but a thread's first read still heap-allocates its counter record. The read attempt should never allocate: when no record can be had without allocating, it should fail as a try-lock would.

Today the counter starts with empty buckets. Current() walks the calling thread's bucket, returns the thread's own record or claims the first free one (reads == 0). Failing both, it pushes a new Record onto the head with new. TryBeginRead calls Current() under a try_lock, so a real-time thread's first read, or any read when every record in its bucket is busy, reaches the allocator. I split the lookup-and-claim step into TryCurrent(), which returns null instead of allocating. Current() keeps its contract by calling TryCurrent() and allocating only on null. TryBeginRead uses TryCurrent() and returns false on null, matching the mutex try_lock path.

A try that fails on every first read would be useless, so the constructor puts one empty Record in each bucket. The first thread to reach a bucket then usually finds a free record. A second thread sharing a bucket while the first holds reads can still fail, which is acceptable for a try. The destructor already walks and deletes every list, so the seeded records are freed with the rest. Tests should pin down three cases. A fresh counter's first TryBeginRead succeeds. A thread whose bucket holds only busy records gets false with readers_ unchanged. Current() still grows the list.